The text-table store's ReplaceFile has its own test hook for injecting failures into each system call. The rest of the engine's file writes use a different fault-injection mechanism in its file layer. Because of this, the safety test for text tables cannot use the same fault plans as other tests. The store also keeps two separate temporary-file naming schemes, so one writer cannot recognise and clean up files the other left behind. I want ReplaceFile's file changes to go through the engine's file layer and to share its temporary-name pattern. The durability and rollback guarantees must stay the same: on failure, the table file and its folder are left as they were.

Today ReplaceFile makes raw calls with its own error handling: mkostemp, a write loop, fchmod, fsync, link, rename and a folder fsync. Before each call it asks a WriteCallHook, and the hook may return an errno or shorten a write. Temporary files use the stem ".name.vk-". The temp file gets a mkostemp suffix, and the backup link gets six random alphanumerics from a thread-local mt19937_64. IsTemporaryName recognises exactly that stem followed by six such characters. This is a second, parallel fault-injection system. The safety test has to count WriteCall values through the hook instead of arming a plan in the file layer.

I'll delete the WriteCall enum, WriteCallName, the hook and its setter. The test then arms an engine::FaultPlan through ArmFaultsForTesting in a small scoped guard. ReplaceFile will create and write the temp through File (Create, WriteAt, Sync, Close), then use RenameFile, SyncDirectory and RemoveFile. Every counted step then passes through the file layer's fault points, and the error text should come from that layer. The test still expects strerror(err) in the message; I need to check that the file layer's errors carry it.

For naming, I'm choosing "." + table name + "." + pid + "-t" + serial + ".tmp". The serial is a process-wide atomic, and I skip any name that PathExists already reports. The layer's AtomicReplace probably uses the same form without the "t". IsTemporaryName will accept both forms: digits, a dash, an optional 't', digits, then ".tmp". That way RemoveStaleTemporaries cleans up after either writer. I'd rather not keep mkostemp, because it bypasses the file layer and so the fault plan.

Cleanup on failure becomes a small Undo object whose destructor unlinks whichever of temp and backup are still non-empty. These must be plain calls, since a cleanup step must not itself trip an injected fault. After the rename succeeds I clear temp, so the destructor never unlinks the new table file. The backup is still a plain link(). If it fails for any reason, there is simply no backup, which matches the rule that file systems without hard links go without one. If SyncDirectory throws and the backup exists, I rename the backup back over the path. I then clear backup so Undo leaves it alone, do a plain best-effort fsync of the folder, and rethrow. Without a backup the new file stays, and Undo is left to remove a backup that is still there. If RemoveFile of the backup fails after the change is durable, I swallow the error and clear backup. The change is made, and the leftover name matches the pattern, so the next writer removes it. RemoveStaleTemporaries switches to SyncDirectory and ignores its failure.

A few edge cases need care. WriteAt should only run for non-empty bytes, so an empty table still gets a valid temp file. The old-file stat stays a raw call with its own message. In IsTemporaryName, a lone dash or missing digits must be rejected: the dash cannot be first or last, and the serial must be non-empty after the optional 't'.

The test loop should start failAt at 0, since the plan counts from zero. It stops once FaultCallsForTesting() is no greater than failAt, meaning no call reached the armed fault. Errors rotate through errors[failAt % 3]. When the change throws, the file must equal the original, the folder must hold only ".t.txt.vk-lock", and the same change must then succeed. When the change does not throw, the only failure that should stay unseen is dropping the backup name, and the file must still equal the expected result. I also need to update the header comments describing the new name form and the fault layer.